The XML writer in the channel code has its own private routine for escaping tree text and attribute values. It handles Windows-1252 fallback for bytes that are not UTF-8, CR LF line ends in text, character references for line breaks, TAB and quotes in attributes, and it drops control characters XML 1.0 cannot hold. Other parts of the application that write markup need exactly the same rules, and a private copy invites drift between them. Move this escaping into the shared platform layer so every writer escapes text identically. The channel's output must stay byte-for-byte the same.

Today the anonymous namespace holds an `Escape` enum with `Text` and `Attribute`, plus `appendEscaped`. The function first checks whether the value is pure ASCII. If it is not, and `platform::isValidUtf8` rejects it, it decodes the bytes with `platform::decodeWindows1252` and re-encodes them as UTF-8. It then walks the bytes and skips anything above `'>'` quickly. It replaces `&`, `<` and `>` with entities. In attribute mode it also writes `&quot;`, `&#9;`, `&#10;` and `&#13;`. In text mode it turns LF, CR and CR LF into CR LF, and a CR consumes the following LF. Other bytes below 0x20 are dropped. Runs of plain bytes are appended in bulk using `plainFrom`.

None of that logic depends on the line list or tree types. It is a generic "UTF-8 or Windows-1252 bytes to XML" routine, and it already leans on platform helpers for the encoding decisions. Keeping it private forces any other writer to copy it. Copies drift: the line break normalisation, the control character rule, and the attribute character references are each small details that are easy to get slightly wrong. So I am moving it into the platform layer, in a new markupescape header, as `appendEscapedMarkup` with a `MarkupEscape` enum that has the same two modes. The channel code gets a `using platform::MarkupEscape`, alongside the existing `using platform::Status`.

I thought about keeping a thin local `appendEscaped` wrapper so the call sites stay untouched. But the wrapper would only rename things and hide where the behaviour actually lives. There are just four call sites: `appendAttribute`, the single value element writer, `addValueElements`, and the leaf text path in `addSectionTree`. Calling the platform function directly at each one is clearer. `appendIndent` and `kMaxIndent` stay local, because they are specific to this writer's layout.

The move must be behaviour-preserving, so the platform version needs the body carried over exactly. That covers the ASCII fast check before the UTF-8 validation, and the `c > '>'` early continue, which relies on all special characters being at or below `'>'`. A lone CR at the very end of text must still become CR LF without reading past the end, and CR LF must yield one CR LF, not two. In text mode, quote and TAB pass through unchanged. The converted `QByteArray` has to outlive the `string_view` that points into it, which the current structure guarantees by declaring it at function scope. The new implementation must keep that.

Beyond this file, the new header and its source need to be added to the platform library's build. Whatever includes `platform/markupescape.h` must be able to see `isValidUtf8` and `decodeWindows1252`. Those are currently reached from here through some include, which I still need to check. It is also worth a look whether those includes remain needed in this file once the escaping is gone.

Tests should sit on the platform function itself. They should cover `&`, `<` and `>` in both modes, and quote and TAB escaped only in attribute mode. They should check that LF, CR, CR LF and a trailing CR each give a single CR LF in text, and that each line break gives its own character reference in attribute mode. They need a control byte such as 0x01 to be dropped, valid UTF-8 to pass through untouched, and an invalid byte like 0x93 to come out as its Windows-1252 character in UTF-8. An existing channel output test, if there is one, should confirm the written document is unchanged.